In console mode the server prints a line on the console for every request it answers. There is no way to switch this off, which makes the console noisy on busy servers. Users want a `--no-request-log` option that keeps the startup messages and normal answers but prints no per-request lines.

Today runConsole always calls setRequestSink(&sink), so the request view writes one line per request. With -v it also writes the details and the protocol trace. parseOptions knows only --console, -autostart, --host, --port, --root and -v. Any other argument falls into the unknown-option message and returns false. I'll add a requestLog field to ConsoleOptions that defaults to true. --no-request-log sets it to false. When it is false, I skip setRequestSink entirely rather than filtering lines inside ConsoleEvents. With no sink registered, the server probably builds no request records at all, so this also saves work. setServerEvents stays as it is, so startup and other server events still reach the console. The usage text and the comment in runConsole both need to mention the new option.

The test starts the console with the option and serves an existing file and a missing one. It should check that both answers are unchanged, "static" and a 404. It should check that the program exits with 0 on SIGTERM, that "Webserver starting" is still printed, and that neither request path appears in the console output.